On the Settings tab, some labels and the server address field are cut off when the window is small. At the smallest supported size, 890×450, a LAN address such as 192.168.100.200 does not fit in the field. The lamp rows also have a problem. The camera row and the open/close row draw their captions larger than the other rows, so they do not fit the narrow buttons. On the black camera row, a camera desk's name should appear in white so it can be read. I want every Settings caption and the full address readable at any window size, and all lamp-row captions readable.

The engine currently sets font_size to 6 only on led, led_in and led_out. The cam_open and openclose groups keep whatever their default font size is. Their buttons are as narrow as the other rows' buttons, which the test expects to be 40 px, so a desk name like "Kassa 2" in the larger font is probably clipped to a fragment. The simplest fix is to give cam_open and openclose the same size 6 in the same assignment chain in QueueEngine. All five rows then share one configuration. I prefer this to changing widths per row, because the rows line up column by column with the desks. Widening one row would break that alignment.

Legibility on the camera row also depends on the colour used for captions on dark buttons. The camera row is black, so its captions have to be light. I still need to check where DarkButtonColor is set for each group and whether it is already clWhite everywhere. If it is not, I'll set it on all five. A dark caption on a black button is invisible even when it fits.

The Settings tab is a layout problem rather than a data problem. At 890×450 the labels and the serverip line edit are squeezed below their text width. I still need to look at how TabSheet2 lays out its widgets and what is constraining the width. The likely fix is minimum widths taken from the font metrics, or a layout that lets the columns grow. Fixed pixel sizes would break again with a different font. The address field needs room for its text plus the text margins plus a little extra for the frame and cursor, not just the raw text advance. When the fixture offers both 127.0.0.1 and 192.168.100.200, it should pick the LAN address, which is also the longer one to fit. The test also looks up the "Cashier busy" and "Cashier background" labels by object name, so I must make sure labels with those names exist.

The tests should cover both the smallest size and a large one, because a layout that only behaves at one size is exactly the regression I want to catch. For each visible, non-empty QLabel on TabSheet2, the width should be at least the horizontalAdvance of its text. At least 20 labels should be checked, so the test cannot pass by finding nothing. The window must actually reach the requested size before anything is measured, which means waiting for exposure and comparing size with QTRY.

For the lamp rows, I'll check button width 40, point size 6 and white dark-button colour on led, led_in, led_out, openclose and cam_open. I'll build two desks, one of them a camera desk, and grab the cam_open row as an image. Inside each button, inset by 2 px from every edge, I'll count pixels with gray above 160. The button without a caption should have none. The camera desk's "Kassa 2" button should have more than 20. The inset keeps the count away from borders, so light pixels can only come from white caption text.